When two copies of the program edit the same employee, the last save silently overwrites the other copy's changes. Saving an employee should detect when another copy has changed the same fields, or deleted the record, since it was read. The user should be warned and their typed data kept on screen.

Today BTN_SALVARClick builds the employee from the form with doFormulario and hands only that and salarioVisivel() to FolhaDb::gravarFuncionario. The save therefore has no idea what the row looked like when the screen loaded it, so a concurrent change by another copy is simply overwritten. The other forms (items, e-mail accounts, parcels, budgets) are getting the same treatment. Each passes the record as read alongside the edited one, and dbStep now shows a conflict or a deleted row as its own warning. The form should do the same rather than re-read the row before saving, because a re-read would only narrow the race.

The record as read comes from m_lista at m_pos. I guard both bounds, so a new employee, or a position outside the list, gets an empty Funcionario. The signature of gravarFuncionario changes, so its other callers, such as the test setup that creates João with an empty read record, need updating too. A test should edit an employee from two copies and confirm the second save is refused with the message. It should also confirm a new employee still saves.